The number drawn at the right edge of each word row should look the same on every row: the view's normal font and a faded text colour. Today it can take on per-item styling meant for the word, which makes the counts look inconsistent.

The count is painted from a copy of the view option that goes through initStyleOption with the row's index. That fills the copy from the model's data. It probably brings in the item's font role and foreground colour, which then decide the font and palette used for the number. Any styling meant for the word therefore leaks into the count. The copy is also only used to carry a rect, a font and a palette, so the extra per-row setup is wasted.

I will drop the copy and the initStyleOption call. The ink will come straight from option.palette, still choosing HighlightedText or Text by the selected state and still with alpha 170. The font will come from option.font. The text rect will be built directly: it starts `room` pixels left of the right edge, is `room - 3` wide, and spans the row height, keeping the right-aligned, vertically centred layout. A test, or a manual check, should confirm that a row carrying a custom font or foreground colour still shows its count in the plain view font and faded colour, both selected and unselected.